The network speed test runs each direction over a single HTTP connection, one fixed-size request at a time. On fast lines that reads well below what the link really carries, because one TCP connection cannot fill it. The test should measure with several connections to the server at once, bound by duration and total data, so fast links read close to their real capacity.

Today the header offers only TClienteHttp: one request at a time with a progress callback, a body limit and a total time. The speed probe downloads one 25,000,000-byte body and uploads one 10,000,000-byte body on it. A single connection, plus the idle gap between requests, leaves a fast line underused. I want a separate interface for several connections to one server, each taking its next request from a callback until that callback says there are no more. An abstract ITransferenciaParalela, reached through a factory TransferenciaParalela(), lets tests fake it and lets the measuring tool wrap the real one to count bytes. The plan carries connection and response time-outs, one shared body that POSTs send a prefix of, a Proximo callback and an AoTransferir callback that reports combined totals at least every 50 ms and after each finished request, where returning true stops everything.

The libcurl version has to keep TClienteHttp's guards: verified certificates, no redirects and the stall time-out. So the per-request setup moves into shared helpers in the implementation, and TClienteHttp::Executar should use them too. The result reports whether the callback interrupted the transfer, or the error of the first request that failed, which stops the others. Tests should pin that down: totals summed across connections, a stop from the callback marking Interrompida, the first failure ending every connection with its message, and Proximo returning false ending cleanly.